The command-line tests for vessel projects are looser than they should be. The check that saved rings read back to the last digit is skipped whenever a unit is chosen, so inch and millimetre files are never compared. The project-file test only checks that the cut list and the saved project exist, not what they contain. Meanwhile a separate test runs the same cut-list path again on its own. I want one set of tests that checks read-back in every unit and checks the contents of the cut list and saved project written from a project file.

In `savedRingsReadBackDigitForDigit` the test saves rings to `first.orvane`, with `units` taken from the test data. It checks that the file records `"units": "mm"` or `"units": "in"`. Then, only when `units` is empty, it reopens the project with `--results json` and compares the output with the first run. It always saves again to `second.orvane` and compares bytes. So when rings are written in inches or millimetres, nothing confirms that the numbers survive the round trip. That is the case most likely to lose digits if conversion is involved. The comment already promises that the rings "give the same results to the last digit", so I will drop the guard and run the read-back comparison for every row. This probably relies on the JSON results being the same whichever unit the file is in. If a row fails, that is a real finding and not a reason to keep the guard.

`projectFiles` writes a project file from its data, runs it with `--cutlist cut.pdf --save out.orvane --results csv`, and on the success path checks only that both files exist. Separately, `cutListOfTheVessel` runs the example `vase.orvane` with `--units mm --cutlist cut.pdf` and inspects the PDF text. This is the same code path twice, and only one of the two looks at the outputs. Rather than strengthen both, I will fold the cut-list checks into `projectFiles`, add `--units mm` there, and delete the standalone test and its slot declaration. Then a project read from disk is checked end to end. The saved project must carry `"units": "mm"`. The first text line of page 1 must be `Vase Cut List Page 1 of 1`. Seven lines must end in ` mm .` followed by digits, one per ring of the vase.

This is looser than the old test in some ways. The old test matched each ring by number and name, from Foot through Lip. It also checked the "All woods 7 …" totals line, the empty stdout, and the error out-parameter of `pdfpage::textLines`. I am accepting a count of millimetre rows in place of the per-name match. The header line still pins the vessel name, and the CSV comparison against the example pins the ring data. Stdout is no longer expected to be empty here, because this run also asks for `--results csv`. `textLines` would be called without the error argument. I should confirm that it has a default for that parameter, and that a failed parse yields an empty list, so the header comparison fails clearly rather than crashing.

Adding `--units mm` to every row of `projectFiles` also affects the failure rows. Those expect exit code 2, a particular message, and probably no files left in the folder. I need to check that the option does not change which message is reported first or how the refusal is ordered. Otherwise the expected messages in `projectFiles_data` need adjusting.

The header comparison assumes the project rows that succeed are all the vase example, since the CSV is compared with `example("vase.orvane")`. If a data row ever used a different vessel, the name and the count of seven would both need to come from the data instead.

In the end the tests should establish three things. Rings saved in any unit read back with identical JSON results. Saving again reproduces the file byte for byte. A project loaded from a file and written out in millimetres gives a saved project marked mm and a cut list titled with the vessel, with one millimetre row per ring.